Building a table for a large text takes many times longer than reading the text itself. Every record appended to the table's backing file is written on its own. Appending should be fast enough for big corpora. Reads, saves and destruction must still see every record appended so far.

Right now WriteRecord seeks to the end of file_ and writes each record's integers straight away, checking the stream after every record. For a large text that means one write per record, and that cost dominates table building. I'll keep appended integers in a mutable pending_ vector and write them out together once pending_ holds at least kBlockIntegers values. A single FlushPending() const handles the write, the flush and the error check. It has to be const because ReadBlock and ValueAt are const and file_ is already mutable.

Every place that relied on file_.flush() to make data visible must now call FlushPending instead. That covers ReadBlock, ValueAt and SaveAs, which reads the whole file back. The destructor, currently defaulted, also needs a flush. It must swallow Exception, because throwing from a destructor is not an option, so a failed write there leaves the file short. FlushPending clears pending_ before it checks the stream, and it resets the stream state so later reads still work.

Tests should pin down a few things. Reading a record right after appending it returns the value even when fewer than a block's worth is pending. SaveAs writes every record. A table destroyed with records still pending leaves them in its file.